When the tray, running as the desktop user, finds an upgrade marker it cannot delete, it acts on it once. It then keeps a per-user note in the suite's temp folder so the same marker is not acted on at every later check. That note is trusted even when another account has given it a second name. A note with more than one name should not count as the user's own record. The tray should act on the marker again, once, and then record a fresh note that later checks trust.

The upgrade check test already covers the main cycle. A marker the user cannot delete gives 11 starts at the first check and none at the next two. Writing the marker again gives 11 starts once more, then none. The note is named do_upgrade.<uid>.taken under c:\xav\temp, keyed on the desktop user's uid, which is "nobody" here. The tray probably checks who owns the note but not how many names it has. Yet a hard link lets someone who can write in that folder keep a handle on the note's inode and change what it holds later. Other parts of the suite already refuse files with more than one name where the group can write, such as programs run from the install folder. The tray should apply the same rule to its note.

My plan is to treat a link count above one as "no valid note". The tray then acts on the marker as if for the first time and writes a new note. That note has to be a fresh single-named file, made by replacing the old name, not by writing through it. Otherwise the "elsewhere" name would still share it, and the next check would distrust it again.

In the test I add a linkNote column to the step table. One step links the note to "elsewhere" in the same temp folder and expects 11 starts. The next step expects 0, which pins down that the rewritten note stands alone. The note path needs the uid, so the test looks up "nobody" with getpwnam and asserts that it exists. Every step still checks that the marker itself stays in place.